The multi-column list view ("mclistview") keeps its own mouse-press handling to clear the selection when a left, right or middle press lands on empty space. Now that the adapter views share common code, that handling should live in one place. Clicking empty space must still clear the selection and raise the usual selection-change events.

Today SMCListView maps WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN to OnButtonDown. That handler checks whether the press counts as over a row: a row holds the capture (m_pCapturedItem), or HitTest finds a panel at the point. It then forwards the message to OnMouseEvent. If an adapter is set and the press was not over a row, it calls SetSel(-1, TRUE). Around it, SListView and STileView now route attributes through SAdapterViewBase, and the template and recycle handling have moved out of SListView. So this press logic is the remaining duplicate. I would rather implement a per-view hook for "pressed over no item" than keep a message map that wraps the base dispatch.

The override only clears the selection, with events. The hit test, the captured-row check and the forwarding of the message then belong to the base. I still need to confirm that the base calls the hook for all three buttons, skips it when a row holds the capture, and skips it when no adapter is set. The base should also call it after the message is forwarded, as the current code does. Tests should check these cases. A press below the last row, or in the header-free area, clears the selection and fires EventLVSelChanging and EventLVSelChanged. A press on a row keeps or changes the selection as normal. A press while a row holds the capture leaves the selection alone. Nothing fails without an adapter.